Trimming blanks from the ends of a text is written out by hand in several places, and leading-only trimming lives in the markup-text code rather than with the other text helpers. I want one set of leading, trailing and both-ends trims. All callers should use it, and it should be tested so that only spaces count as blanks.

Today TrimBlanks and TrimTrailingBlanks sit in the text helpers. A separate TrimLeadingBlanks taking a const std::string& lives in the markup-text module. UnscrambleString repeats the find_first_not_of/find_last_not_of dance itself. picCommentBoxisTextOut recomputes the inked slice by hand, and findBreak erases the leading spaces of the rest with a duplicated find call. I'm moving the leading trim into the helpers as a std::string_view overload beside the other two, and deleting the markup copy. Then UnscrambleString can trim, reverse and shift, and the printers can call the helpers. Keeping a second copy would only invite drift.

The test should pin down the edge cases. An empty string and an all-space string give empty results from all three trims. Text with no blanks passes through unchanged. A tab or char(255) is text and is never trimmed, so only ' ' counts as a blank. The existing unscramble cases still have to pass against the rewritten UnscrambleString.